The single-value getters (getDouble, getInteger, getString) and the numeric setters of CFieldOfSection each repeat the same checks and error handling. This makes them easy to let drift apart. They should share one consistent path, and callers should see exactly the same results and error reports as today.

Today every scalar getter runs the same steps by hand. It clears *theOk. It returns its dummy value for a field without a name. For a field of another data type, or one that is not set, it returns the dummy if theOk is given. Otherwise it calls raise with ORV_ERR_FIELD_WRONG_KIND or ORV_ERR_FIELD_NOT_SET, passing its own function name and __LINE__. The only per-getter parts are the data type, the dummy, the storage and the function name. I am making the checks a private const member that returns bool and takes the expected type, theOk, the function name and the line. The member is needed because raise is private and [[noreturn]]. Taking the caller's name and line keeps the error naming the public getter.

The numeric setters probably differ only in their storage vector and EFieldDataType, so a private template over the element type fits them better than one copy per type. It writes into an existing cell and returns false for a field without a name or storage. Their current bodies still need a look so nothing shifts. Tests should cover several cases:
- a nameless field yields false without raising, even with no theOk;
- with theOk, the wrong type and the not-set case give the dummy and false;
- without theOk, each raises the right code;
- a setter writes the cell that offset points to.